The career's wrestler menu draws nothing. The wrestler-menu painter and the selection and match set-up hooks around it are still empty, so a created wrestler never appears on that screen. Its outfit, pants and hair choices are not shown, and the new-wrestler entry shows no model either. I want the menu to show the turning preview: a created wrestler textured from its slot's look lists in its own colours, and the new-wrestler entry showing the same model plain grey. Whatever texture the character had before should be back afterwards. This needs a frame test on the OpenGL ES path so it stays right.

Right now `paintWrestlerMenu(bool, bool)` is an empty body in the stub section for wrestler selection and match set-up. Next to it are `paintView_WrestlerMenu`, the sub-menu and load-wrestler views, and hooks such as `hook_setVenue`, `hook_isExhibitionMode` and `hook_isCharacterLocked`, which return false or do nothing. So the career's wrestler menu paints neither a figure nor anything else, and created-wrestler looks reach the screen only through the editor. The cause is just that the area was never filled in. I'm giving it its own `wrestlermenu` area with the painter, the highlighted-wrestler and loading checks, the list ticking, and the quick-match and exhibition set-up, and removing those stubs.

The random set-up has to choose a venue, and the venue menu's page count is a file-local `VENUE_COUNT` of 6. I'm not copying the number. I'm moving it into the shared UI constants header beside the pattern tile sizes and arrow margin, so both users read one value. The venue menu's comment then names both page counts, and only `DIFFICULTY_COUNT` stays local there.

For the preview I considered giving it its own character texture. Instead it borrows the match's character appearance. For a created wrestler it uses the texture built from `player->texturePieces` and the appearances chosen by `submeshMask`. For the new-wrestler entry it draws the same mesh untextured, which makes it grey, and then restores the texture it found. The restore is the edge case I care most about. The menu shares `m3gCharacterApp` with the match, so if the grey entry leaves texture 0 cleared, the next textured frame or the match itself goes grey.

The arena frames test is where GL frames are already compared. I'm adding a case that sets up one created wrestler, "ACE", in career mode on the first menu level with the clock at 1500. The painter turns the figure by 2 each frame, so the test sets `cawCameraAngle` to 198 before every paint so that it faces the camera at 200. It uses two looks. The first is all zeros. The second has a shirt colour of main 1, shade 12, which is an orange red, pants of main 5, a blue, and a different pants and hair choice. Colour entries are shade << 8 | main. For each look the test fills `CAW_OUTFIT` and `CAW_HAIR`, runs `initCawWrestler`, builds the texture from the pieces with the existing helper, and sets the submesh appearances the way the loader does.

A silhouette is measured against the same frame painted with `model` false, so the gradient, dots and strip cancel out. The textured figure must change more than 4000 pixels, and more than half of those must be non-grey. The second look must also give more than 300 red pixels and more than 300 blue pixels. The new-wrestler entry, selected with `selectedWrestlerMenuList` set to 1, must change more than 4000 pixels, and its red plus blue must stay under a fiftieth of the changed pixels. After it, `getTexture(0)` must be the character texture again. Finally, the two textured frames compared with each other must differ by more than 300 red pixels, so the look lists actually drive the texture rather than only a tint.

The grey test allows channels within 6 of each other, because lighting and filtering shift an untextured surface slightly. The red and blue margins are wide enough that skin and hair should not count. I also update the file's header comment to mention the wrestler-menu case, and the source map comment lists the new `wrestlermenu` area.